The task tests still refer to helpers through short namespace names like `states::`, `config::`, `wmi::`, `cmd::` and `win::`. Those names no longer match the shared library's namespaces, so the tests are wrong or break. They should use the fully qualified names so they compile against the reorganized code.

The JumboFrames unit test leans on short prefixes. Its `Execute` helper returns `Result<states::Status>` and passes `states::Pending` and `config::PostReady` into `task.Execute`. The script test reads `config::Paths()` to check the PowerShell executable and the stdin script. The common status and config code now lives under `morvath::common`. The short `states::` and `config::` forms probably depended on a namespace alias or using-declaration that is going away. I would rather spell out `morvath::common::states` and `morvath::common::config` than add a new local alias. A reader can then see exactly where each symbol comes from, and the same rule applies in every test file.

The same rewrite has to happen in the sibling tests. HostName and Routes move to `morvath::common::` and `morvath::sys::wmi`. The Windows HostName test moves to `morvath::sys::user` and `morvath::common::win`. The Windows JumboFrames fixture's runner changes from `cmd::RealRunner` to `morvath::common::runner::RealRunner`, which is a rename, not just a qualification. This work changes no behavior. The existing assertions, such as the "success" status, the single RunInCli call and the PowerShell arguments, should pass unchanged. The signal to watch is that everything compiles.